The sound layer's tests, and the sound code they exercise, still read the practice-nets switch from a standalone global declared in the match practice header. That header is being moved under the match flow area, and the nets flag now belongs to the game object's flow state, where the rest of the match's flow information lives. The sound interface tests should keep pinning the same behaviour: the nets filter on in-game effects, one stream per permission, and the permission cleared outside the nets. They should do this through the game's own flow state rather than the old global, so they build and pass after the move.

Today the sound interface fixture resets a free global, practice_nets, in SetUp and TearDown. The nets tests set it to 1 to check two things: that sound_play_sfx_ingame drops effects outside practice_effect_allowed, and that sound_play_stream honours practice_stream_allowed only once. The production side, in sound_play_sfx_ingame, play_one_off, sound_play_stream and sound_update, is switching to theGAME()->flow.nets, and the match practice header now lives under match/flow. If the tests keep writing the old global, they either fail to compile or set a flag nobody reads any more. Then the nets tests would quietly test the non-nets path.

So I am pointing every write in the test at theGAME()->flow.nets, which is the same value the code under test now reads. I am also updating the include to match/flow/practice.h. I considered dropping that include entirely, as some other sound files do, but the test may still want practice-side declarations, so I keep it at its new path. I also add sound/internal/sound_engine.h. The sound sources include it now, and the test uses CCricketSoundEngine and sound_engine directly, so it probably needs the declarations from there instead of getting them indirectly through the old headers. It is worth checking that app/game_object.h exposes the flow member with a nets field that can be assigned as an int-like value.

The reset in both SetUp and TearDown matters. theGAME() is shared process state, so a nets test that leaves flow.nets at 1 would change every later test's filtering. The tests should keep pinning the same things: the listed dropped ids never reach the engine while nets is on, the second stream without a fresh permission is dropped, and the permission is cleared even when nets is off.